Drawing TC39 barcodes costs more than it should when many symbols are drawn or the messages are long. Looking up a character's pattern scans the whole character table, checks against the "no encoding" result build a fresh string every time, turning modules into bar/space elements appends one character at a time, and every bar sets the brush from a colour object. The rendering layer now works in raw pixel colours and paints lazily, so this per-character and per-bar overhead stands out. The encoding and the drawn picture must stay exactly as they are now, only faster.

Today `Tc39::PatternOf` walks `kPatterns` from the start for every character and compares each entry with `QLatin1Char(p.character)`, falling back to `kNil`. `ModulesOf` calls it once per character of the message, so a long message pays a linear scan for each character. `Encode`, `patternWidthF` and `Draw` all test their input against `nil()`, which probably builds a QString from `kNil` on every call. `Encode` also grows its result with `+=` and reads `modules[j]` through the checked accessor.

Because the pattern table is fixed and every pattern character is ASCII, I can build a 128-entry lookup indexed by character code once, at compile time, from `kPatterns`. `PatternOf` then does one bounds check and one array read. Any code of 128 or more goes straight to `kNil`, and an ASCII code with no pattern leaves an empty view, which I also map to `kNil`, so callers see the same answers as before. I prefer this to sorting the table and using a binary search, or to a switch. It is simpler, it costs nothing at run time to set up, and the table itself stays the single source of truth. If a pattern character were ever outside ASCII, the constexpr constructor would index past the array and the build would fail, which is the right place to catch it.

For the nil checks I add a small `isNil` that compares against a `QLatin1String` view of `kNil`. That avoids allocating a string just to compare, and I use it in all three places that check for nil. In `Encode` the output is never longer than the modules string, because each step consumes one or two modules and emits one element. So I allocate it uninitialized at the modules' length, write through a raw pointer into `elements.data()`, and truncate to the written length at the end. The mapping stays the same: a pair of bar modules becomes '8', a pair of space modules '6', a single bar '2' and a single space '4'. An empty modules string gives an empty result, since the loop does not run and the truncate is to zero.

In `Draw`, the bitmap now has `setBrushRgb`, which takes a QRgb and forces full alpha. I switch the per-bar `setBrushColor(Qt::black/white)` calls to precomputed `kBlack` and `kWhite` values. This matches what the bar-symbol code does with `fillBar`, which now takes the bar colour as a QRgb computed once per draw. The constants already carry full alpha, so the result is identical to the old colours.

Nothing outside this file has to change for this part. `PatternOf`, `Accepts`, `ModulesOf` and `Encode` keep their signatures and return values. I should still check that nothing else relies on `nil()` returning a fresh string in a way that `isNil` would change, and that lowercase handling in `upperAsciiLetter` still happens before the lookup, as it does now.

Tests should cover several things. `PatternOf` should give the same view for every character in `kPatterns` and `kNil` for an unlisted ASCII character, for code 0, and for a non-ASCII character such as 'é'. `Encode` should produce output identical to a reference for strings mixing single and paired modules, odd lengths ending in a single module, an empty message, and a message with an unacceptable character (it should return nil unchanged). `patternWidthF` should still return -1 for nil. `Draw` should still produce the same pixels for a sample message, with pure black bars and white spaces.